The input configuration tool needs to bind an action to whichever pad element the player presses, but today the input class reports presses only for keys and for the elements the actions are already mapped to. Pressing an unmapped button, axis or hat direction goes unnoticed, so it cannot be bound. The tool needs a per-pad way to tell that any one of the pad's device elements has just gone down.

UpdatePad reads each pad's device through ReadPadDevice into a local array of KVR_PAD_ELEMENT_COUNT raw values. It then folds those values into action states, and the array is thrown away. So the per-element edge information only survives for elements some action maps to. IsKeyTriggered covers the keyboard but has no counterpart for pad elements. I could try to derive presses from the action states, but that is exactly what fails for unmapped elements.

My plan is to keep two per-pad arrays of bytes, the current and previous element states. Right after ReadPadDevice, a private KeepPadElements shifts current into previous and stores each element as 1 or 0, reducing whatever magnitude the device reports to pressed or not. IsPadElementTriggered(pad, element) returns 1 only when the element is down now and was up on the previous Update. It returns 0 for a pad at or beyond KVR_PAD_COUNT or an element at or beyond KVR_PAD_ELEMENT_COUNT, so the tool can scan all elements without guarding. Holding an element yields one trigger, not one per frame. A pad with no device probably reads all zeros, but I should confirm how ReadPadDevice fills the array in that case. A test should pin down these behaviours: a single trigger on press, none while held, a new trigger after a release, 0 for out-of-range arguments, and detection of an element no action maps to.